When sessions are kept in a shared store (such as Redis) across instances, the metrics page at /$/metrics says nothing about that store. Operators cannot see whether the store is up, how many outages and refused writes there have been, or how many sessions moved between instances. The page should report these figures, but only when a session store is configured.

Today MetricsPage takes only the HTTP server and the session table. It writes request, connection and session-lifecycle families, the access-log families when a log exists, and the process figures. The session writer and directory already hold store health and takeover counts, but nothing passes them to the page. I'll add two optional pointer parameters, a const TSessionWriter* and a const TSessionDirectory*, both defaulting to nullptr. Forward declarations in the header keep its includes light. Callers without a store, probably tests among them, keep compiling and get the page as before. The store families appear only when both pointers are non-null. This follows the existing pattern where the access-log families depend on a log being present. The server host then passes writer.get() and &directory. With no store, writer.get() is probably null, so those families stay off the page.

The new families are quorlane_session_store_up, a gauge that is 0 while the writer reports Failing(); outages and write-failure counters; takeovers split by result into taken and failed; and handovers. I'll add them to the list in the header comment. The integration test should run two instances on a real Redis. It moves a session and expects taken to be 1 on b and handovers to be 1 on a. Then it kills Redis and expects up to be 0, a 503 counted as a failed takeover, and an outage counted. Finally it restarts Redis and expects up to be 1 again.